The lessons quote numbers that the studio's front ends do not display. The first lesson gives the tablecloth's energies to the millijoule, their total, and how far the centre of mass drops after one step. The status line does not show the total or the centre of mass's height. The stability lines do not say how much a single press of s, or a corner move, can multiply the fastest motion. Learners should be able to read every figure a lesson step quotes from what is on screen, to at least the quoted precision.

The lesson tooling can already work out what the lessons quote. It has its own pressAmplification, which raises a sub-step's amplification of the fastest mode to the power of the sub-steps, and a centreHeight taken from centreOfMass. The status and stability lines never show these values, so a learner can't check a quoted number against the screen. I want the quantities defined once and shown in the front ends. The press amplification will live with the stability lines and take the Stability, the Stepping and a step, so the lessons and the display share one definition. I won't keep a copy in the lesson code. The status will gain the energy total, and the centre of mass's height will go after the largest strain on the same line.

Adding a line means the stability list grows from seven to eight. The new line reads "a press of s multiplies it by 1.000, a corner move by 37.75" and sits after the fastest-motion line. Any test that counts or indexes those lines has to follow. The line-4 status test that parses the strain with sscanf must now cut the text at "   centre of mass" before it parses. Within the limit the amplification is exactly 1, and I want it written as 1.000 rather than 1. The ratio at exactly the limit should likewise read "1.00 ×" so it keeps its significant digits.

Tests should pin down several things. The tablecloth's status at rest should read "kinetic 0   gravity 106.929   elastic 1.172e-12   total 106.929" with the centre of mass at y = 1.000 m. After one press of s it should read the lesson's 0.02887, 106.871, 1.250e-10 and total 106.900, with y = 0.9995 m. Past the limit, the amplification should equal the spectral radius of symplectic Euler's step map, worked out from its trace and determinant. With two sub-steps it should be the square of the radius at half the step. Within the limit it should be exactly 1. A broader check should go through every lesson step and confirm that each number it quotes appears on screen, with enough digits and rounding to the quoted value.